The shared test helpers and several test files carry checks that add little. Some cases repeat what neighbouring cases already cover, and a string-comparison helper may no longer earn its place. The suite should be leaner so it is easier to read and maintain, without losing real coverage.

The helper header defines `sameBytes`. When two strings differ, it finds the first mismatch with `std::mismatch`, counts newlines to get the line number, and returns a gtest failure that prints the expected and actual lines. It is the only reason the header includes `<algorithm>`, since it uses `std::mismatch`, `std::find` and `std::count`. `occurrences` uses `std::string::find`, and `wellFormedXml` probably does not need the header either, but I should confirm that before dropping the include.

If nothing calls `sameBytes` any more, keeping it only invites rot. I intend to delete it and the include together. I should grep the whole test tree for callers first, and any caller would need to move to a plain `EXPECT_EQ`. Alongside this, I am pruning test cases that overlap others: the second-file GPX case, the refused `SafeFile` commit, the 0/360 course comparison, and several sexagesimal table rows. The remaining sexagesimal comment should name the quirks those rows still exercise. No new test is needed; the check is that everything still compiles and the remaining tests pass.